SM2 point arithmetic is slower than it should be. Every field multiply and square in the point formulas goes through the generic out-of-line Montgomery multiply. That multiply does not use the special form of the SM2 prime, and since it is not inlined, operands cannot stay in registers across a formula. Signing and verification should get faster while giving bit-identical results. The field multiply and square for the SM2 prime also need tests against a reference big-number library.

Right now the header only declares montMul, modAdd and modSub, and the source file defines them. Every doubling and addition in the point code therefore makes several opaque calls per step, and each montMul computes a per-word q from mod.n0 for any modulus. The SM2 prime has a special form, so its reduction can be done more cheaply than with the general CIOS loop. I'll move the hot operations into a separate inline header, included at the end of this header, and mark their declarations inline. I'll also add fpMul and fpSqr for the SM2 prime only. The generic montMul stays available for the order n. The prime constant moves into a shared detail constant so that sm2P() and the fast path use the same value.

Inversion is Fermat-based and dominated by multiplications, so I'll template the windowed exponentiation over the multiply function. montInv then passes the generic multiply and fpInv passes the fast one, with no duplicated loop. The point code switches to fpMul, fpSqr and fpInv. A test has to check that fpMul and fpSqr, after fromMont, match BN_mod_mul and BN_mod_sqr on random inputs for the prime. Edge cases are inputs near p and zero, where the final conditional subtraction must still produce a fully reduced result below p. Since fpMul and montMul share the Montgomery domain, their outputs must be identical, so mixing them is fine.